The BayeScan, Structure and FAMD exports run over every variant, and today there is no way to stop them partway. When the user cancels through the progress callback, the export should stop and return a "Cancelled" error rather than finish building a large text the user no longer wants.

Right now the workers call Tick, which only forwards Progress(v, nv) now and then and never asks the progress object whether the user wants to stop. On a big VCF, a cancel does nothing until the whole file text is built. I will replace Tick with Stopped. It reports progress on the same schedule, returns progress->Cancelled() at that point, and lets each loop return TZelErr::User("Cancelled"). Checking only when progress is reported keeps the cost per variant low. A null progress still never stops. The header comment should state this behaviour.

While I am in this code, I also want to read each variant's alleles into strings that are reused from variant to variant. ReadAlleles does this: REF first, then the ALT entries that are not placeholders, and it returns how many it read. The out vector may hold stale strings past that count, so StructureAlleleCodes should take a std::span<const std::string> of just the first n instead of the whole vector. Tests should pin down a cancellation that returns "Cancelled". They should also check that Structure population numbers stay right past nine, for example ten populations numbered 1 to 10.